The rule for when an object list can serve directly as the finished table is written out twice in the net loader. One copy is in the placement of places and transitions, and the other is in the check that decides whether the tables hold every arc the parser counted. The two copies have to agree. If one is later edited without the other, the arc bookkeeping would silently disagree with what placement actually did. Please make them share one definition, with no change in behaviour.

Today place_objects moves the list straight into the table when in_order is set and list.size() equals size, cast to long long. Parse_PN separately computes whole by checking t_in_order and p_in_order and comparing both list sizes against Nb_Trans and Nb_Places. That second check is only correct because it repeats the first one. The comment in Parse_PN even says the "whole" case means the tables are the lists as they stand, so it is really asking whether place_objects will take its fast path for both kinds. Whole has to be computed before place_objects runs, because the lists are moved and cleared afterwards. That rules out asking place_objects after the fact.

I'll pull the condition into a small template, list_is_table(list, size, in_order), placed just above place_objects. The "usual file" comment moves with it. Both place_objects and the whole computation will call it. It stays a template over List so it works for both the transition and place lists. The long long cast stays inside it so the signed/unsigned comparison is unchanged. Behaviour should be identical. A test should pin down that an in-order net with matching counts keeps its arc totals, and that a net whose list sizes differ from the declared counts, or whose objects are out of order, takes the slower path and does not claim the tables are whole.